When a mail folder is opened for the first time, its message list appears empty until the server responds, so it looks like a folder with no mail. The list should show that the folder is loading until its first fetch is answered, whether with messages or a failure. After that, later refreshes should not show loading again, and neither should folders that were never requested, such as in previews.

Today MailState cannot tell an empty folder from one whose first fetch is still in flight. MailApp::send_command posts a FetchFolder command and only tracks it in pending_ops and pending_accounts, so the pane's empty-list text has nothing to go on. I will record, per FolderRole, whether the first fetch finished, plus a map from request id to folder for first fetches still under way. send_command reports the id and role of each fetch. apply_event reports the end of a fetch on both FolderMessages and Failed, because a failure also ends the wait. A single "loading" bool would not work, because fetches for several folders and accounts run side by side.

Edge cases: the same folder may be fetched twice before either answer arrives, and whichever answer comes first settles the folder. It also clears that folder's other pending first fetches so none are left over. A fetch started after the folder is marked fetched is not recorded at all. An unknown id is ignored. A folder nobody asked for is not loading. The test should cover each of these cases, and that another folder keeps loading until its own answer arrives. list_empty_state in the pane still needs to use this.